Checks run in fixed batches of `workers` threads, and each batch is joined before the next one starts. One slow or timing-out host therefore holds back every host queued behind it, even while the other threads sit idle. I want a `rolling_workers : "1"` setting. With it, the next host's check starts as soon as any running check ends, and there are still never more than `workers` at once. The daily alive report's extra probe of every host should group its work the same way the cycle does. A report whose probes were cut short by a stop should still send nothing.

Today `probe_all` in the report keeps its own array of `std::thread` sized `kHostTableSlots`. It walks hosts 1..host_count in batches of at most `workers`. It starts one thread per host with `probe_for_report` and falls back to probing on the calling thread when the thread library throws `std::system_error`. Then it joins the whole batch before moving on. The cycle's `run_cycle` does the same batching with its own `start_worker` helper and `try`/`catch`. `any_reference_answers` in the network check has a third copy of the spawn, fall back and join logic.

The problem is the batch join. The slowest probe in a batch decides when the next batch can begin. Rolling admission is the fix, but writing it three times would triple the thread-start and exception handling I already have duplicated. So I'm moving the pattern into one shared fan-out in `support/fanout.h`. A job carries a per-item `check`, an optional `no_thread` hook for when no thread can be had, an optional `thread_fault` hook for tests, and an opaque context. A mode picks batches or rolling. The report gets a small `ReportFanOut` context and a `probe_item` trampoline that indexes into the host table and the outcomes. It sets no `no_thread`, so a host without a thread is still probed on the calling thread, as now. The cycle does set `no_thread`, to log "Unable to create worker thread" and mark the slot failed. The network check runs every reference in one group, so the mode doesn't matter there.

The new `rolling_workers` field in `MonitorSettings` defaults to 0, which keeps today's batches. `probe_all` takes a `rolling` flag, and `run_daily_report` passes `settings.rolling_workers != 0`. That way the report groups hosts exactly as the cycle does. The setting also needs a parser that accepts only "0" or "1", and the cycle's header comment has to describe both modes.

Stopping changes shape slightly. The cycle already starts no new batch once a stop is requested, and the shared fan-out will stop starting new items too, so it probably returns how many it handled. The report treats anything short of `host_count` as a cut run and returns before building or mailing anything. I keep the existing scan for `kCutByStop` outcomes, because a probe that did run can still be cut short by the stop. Hosts are capped at `kMaxHosts`, and a `static_assert` ties `kMaxWorkers` to the fan-out's thread capacity.

For tests, I want a check that holds one slow host until every other host it should check has ended, with a bounded wait so a wrong grouping fails instead of hanging. With rolling set and fewer workers than hosts, the others must all finish while the slow host is held. With batches, hosts after the slow one's batch must not start early. I also want to cover an injected thread-start fault marking the slot failed, and each host being checked exactly once.